When the notes file beside Tackly belongs to another program, Tackly opens it with the database engine before refusing to start. For a write-ahead-log database this leaves log files beside it. Tackly should recognise the foreign file before opening anything, and refuse with a clear message. Another program's data must never be touched.

Today runTackly only checks fileKind(database) in the EDamagedDatabase handler, after the engine has already opened the file. A foreign database in write-ahead log mode gets its log files created by that open. The start then fails with whatever the engine says: "cannot be opened", "no such table", or "Field not found". The repair path can also report "the database was not repaired: ... is no notes file of Tackly." Because of that, the test here has to accept any of several engine messages. I will move the kind check ahead of any open. When the file kind is Other, runTackly logs "<path> is no notes file of Tackly." and shows the start-failure box with the NotNotesFile cause, sharing the text with startFailed through cannotStart(). The damaged-database handler then no longer needs its own kind check.

The expected stderr line in this test narrows to the new warning or the repair refusal. The empty-file test elsewhere changes the same way: an empty file probably classifies as Other. The fixture writes its database in WAL mode, so the test can catch log files appearing. The damaged variant reads its pages from a copy, so the fixture itself leaves nothing beside the file. Beyond the warning line, the test should pin down that the folder's entry list is unchanged after the run.